The login header still describes the main window's login loop and offers a second, global way to fetch a user's deciphered password straight from the data module's users query. Login should have one lookup, in core, so its matching rules live in one place.

Today this header does two jobs. Inside core it declares the lookup of an active user by login, with case-insensitive login matching, exact password matching through PasswordMatches, and UserPasswordKey. Outside the namespace it declares StoredPassword and StoredUserPassword, which read the data module's users query, opening it if it is closed. Its opening comment also claims the main window's login loop, TformMAIN::Login, defined in login.cpp. The main window now takes a core::Session, and rights are checked against the session's user. That leaves StoredUserPassword as a parallel path that repeats the same rules: active user only, and an empty stored password counts as not found. I would rather drop it than keep it as a thin wrapper, because a wrapper keeps the data-module coupling the session is meant to replace.

So I trim the header comment to the core lookup and remove the struct and its declaration. Its definition, probably in login.cpp, and any callers in the main window's login code still need a look and must go or move to the core functions. Tests should cover the core rules. A login typed in another letter case still finds its user. An inactive user (U_AKTYWNY other than 1) is not found, and neither is a user with an empty stored password. The password must match exactly.